When a replayed game reaches its final, game-ending move, the replay shows the wrong thing. The last position comes out as the fresh board of the next game, with no words for that move and the wrong side to move. The replay should end on the position the finishing move actually left, with that move's log text and record. It should treat the other side as the one to move, and it should stop there.

Today replayPositions plays each MoveRecord through playMove. After each move it takes the new head of g.txtMsg, strips the trailing separator and CRLF, and records g.BanKoma, g.History.back() (or the record itself if History is empty) and g.PlayerTurn. That works mid-game. But a move that ends the game makes the game set up the next one straight away, clearing the board and the log. So after the final move, BanKoma is the new starting board and txtMsg is empty or fresh, and the substr on the log size against `before` reads garbage. History has probably been reset too, which likely explains the empty() fallback. PlayerTurn belongs to the new game.

The game already reports its ending through onMatchEvent with MatchEvent::Ended, and at that moment board and log still hold the ended position. I'll hook that callback and capture the board and txtMsg once, guarding against a second Ended. After playMove returns, the log words come from the captured log. I use the MoveRecord itself, since History can't be trusted, and the turn is !m.byPlayer. Then I break, because anything after the end would apply to the new game. With that in place the empty-History fallback is no longer needed on the normal path. A test should replay a game to a finishing move and check that the last position's board, words, record and turn match what was just played, and that no entries follow it.